Downloads run many transfers at once, and each one holds far more memory than it needs. A transfer keeps up to 256 KiB of unread body beside the caller's own read buffer, asks libcurl for a 128 KiB receive buffer, and leaves the upload buffer at libcurl's default, even though what we send is small (a crash report). Every body byte is also copied twice, first into the transfer's buffer and then into the caller's. With many transfers in parallel this adds up. I want much less memory held per transfer and no extra copy, while reads return the same bytes, in the same order, with the same errors and body limit.

Today the write callback appends every decoded piece to `buffer` and returns `CURL_WRITEFUNC_PAUSE` once `unread()` reaches `kBufferedBody`. `HttpResponse::read` unpauses the transfer if needed, drives it until `unread() > 0`, and then copies from `buffer` at `offset` into the caller's span. So each byte passes through our string before it reaches the caller, and each transfer can hold 256 KiB of unread body plus libcurl's 128 KiB receive buffer. The comment on that buffer size talks of "fewer, larger pieces", but TLS hands over at most one record, 16 KiB, per read, so the large buffer buys little and is paid for by every parallel transfer.

My plan is to let the callback write straight into the reader's buffer while a read is waiting. `Impl` gets a target pointer, its room and how much of it is filled. `read` sets these before it drives the transfer and clears them afterwards through a small RAII guard, so an early return or exception cannot leave a dangling pointer behind. The drive predicate becomes "target_filled > 0", and that count is the result. If unread bytes are already kept, `read` serves them from `buffer` as it does now and does not drive at all.

Ordering is the important edge. Bytes already kept in `buffer` must reach the caller before any new ones, so the callback only writes directly when `unread() == 0`. Otherwise its room is zero and it appends as before. When a piece is larger than the room left, the part that fits goes to the target and the rest goes to `buffer`, after the existing compaction. If libcurl calls back again within the same drive, the room has shrunk and the overflow still lands in `buffer` in order. When no read is waiting, the target room and fill are both zero, so the room is zero and the callback behaves as before.

The pause check needs care. libcurl hands a paused piece over again whole, so I must decide to pause before copying anything. The condition becomes "the piece does not fit in the room and `unread() >= kBufferedBody`". Since the room is zero whenever anything is kept, this matches the old rule whenever bytes are waiting, and a fitting piece is never paused.

With the extra copy gone, the kept queue only has to absorb the overflow from a record or two. I'm lowering `kBufferedBody` to 32 KiB and setting `CURLOPT_BUFFERSIZE` to 32 KiB through a named constant. I'm also setting `CURLOPT_UPLOAD_BUFFERSIZE` to 16 KiB, since request bodies are small and that buffer is held by every transfer too. The end-of-read handling keys off `n`: zero bytes means either a clean end or the stored `result`'s error text. `received` and the body `limit` are still counted on whatever was returned, whichever path it came from.

Tests should pin down several things. Reads with tiny buffers (one byte) and with buffers larger than the whole body must give identical content. Bytes kept across a pause must come out before later ones. A body larger than `kBufferedBody`, read slowly, must resume correctly after a pause. The body-limit error must fire at the same count. A transport error after some bytes must surface on the next read that gets nothing. Gzip-encoded bodies should be covered too, since the callback sees decoded bytes.